The report's shared look is split across two classes today. The byline size and quiet grey live in the printable report document. The page margins, heading, border and notes sizes live in the on-screen report page, even though the printed and PDF report uses the same values. Each side has to reach into the other for sizes that belong to neither. I want these values kept in one neutral place that both the screen and the document use, so they stay in step.

Right now ReportDocument declares kBylinePixelSize (13) and kQuietColor (0xFF616161). ReportScreen uses them for its byline label. ReportScreen itself declares kSectionMargin, kHeadingPixelSize, kBorderWidth, kBorderRadius, kNotesPadding and kNotesPixelSize, and its comment says the printed report uses the same values. So the document probably depends on the screen header just for numbers, and the screen depends on the document for the byline. I'll move all eight into a small ReportStyle holder in screens. The alternative of keeping them in one of the two existing classes would leave that cross-dependency in place.

With the constants gone from its header, ReportDocument.h no longer needs QColor, though QRgb probably came through it too. The document source and anything else that used ReportScreen:: or ReportDocument:: names probably still needs updating. ReportScreen now qualifies everything with ReportStyle. The test should compare the byline's pixel size against ReportStyle::kBylinePixelSize.